Pointing the tool at something that is not a regular file goes wrong today. A FIFO or device with the expected name is reported as missing. Reading a FIFO can hang waiting for a writer, and reading a device can run without end. Writing output onto a FIFO or device quietly swaps it for a plain file. Instead, such a path should count as present and then be refused with a message that says what it is, such as "it is a FIFO, not a regular file". Callers also need to read a file with a cap on its size, so that an oversized input is refused rather than loaded whole.

Right now `RealFileSystem::exists` stats the path and accepts only `S_ISREG`, so a FIFO or device under the expected name looks absent and the user gets a "missing" message. `read` opens with only `O_RDONLY | O_CLOEXEC` and loops until `read` returns zero. On a FIFO the open itself can block until some writer appears. On a character device the loop may never see end of file, and nothing bounds how much it gathers. `write` checks only for a read-only regular file, then builds a temporary file and puts it in place, so a FIFO or device at the target is never looked at before it is replaced.

I am moving the checks into a shared place so the dump and run commands can use the same input handling. There an `InputFile` opens with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on the descriptor it already holds, and refuses anything that is not regular with a message naming the kind. `read_regular_file` adds a byte limit and keeps reading past the stat size in case the file grew, throwing `file_too_large` if it passes the limit. `read` becomes that function with `UINT64_MAX`. The new `read_at_most` passes a real limit, which means the `FileSystem` interface and any fake file systems in tests probably need the same method. `exists` changes to "stat succeeds and it is not a folder", so a FIFO now reaches the read and is refused there. Folders still count as absent. `write` calls `check_output_target` before making the temporary file. That check uses `lstat` and lets regular files and symbolic links through, so writing through a link keeps working.

`temporary_name`, with its `folder_of`/`name_of` helpers and atomic counter, moves to its own header, probably because other code needs unique temporary names too. I still need to check that it builds the same dot-prefixed name in the target's folder.

Tests should cover these cases. `exists` is true for a FIFO and false for a folder. `read` on a FIFO with no writer returns at once with the FIFO message rather than hanging. `read_at_most` refuses a file one byte over its limit and accepts one exactly at it. `write` onto a FIFO throws a "replace" error and leaves the FIFO in place. `write` through a symbolic link to a regular file still succeeds.